The vekGRID control's public surface is cluttered with internals. Tests reach straight into the control for its equation mask, text editor, combo editors, checkbox pictures, timers, window-message hook, column property table, parent form and "updating grid" flag. Because tests use them, these members have to stay publicly reachable on the control, so a host application sees and can call them next to the real properties. The wanted outcome is a host-facing control that exposes only its intended API, while tests can still inspect and drive the internal state they need to verify behaviour.

Right now the tests call internal accessors straight off the control: `control->Equation_Mask()`, `control->TextEditor()`, `control->CheckBox_On()`/`CheckBox_Off()`, `control->Column_Properties()`, `control->Updating_Grid()` and `control->Control_Back_Color()`. The sibling suites do the same with `Timer1`, `Tab_Focus`, `ComboEditor`, `PopUpEditor`, `Text2`, `Parent_Form`, `Window_Message`, `TextEditor_KeyPress`, `TextEditor_GotFocus` and `UserControl_ExitFocus`. Each of those calls only compiles because the member is public on vekGRID. So the test suite is what keeps the control's surface wide. A host sees the editor child, the mask and the event handlers beside real properties like `Rows`, `TextMatrix` and `Cell_Text`.

I want these reached through one explicit door, so the control's own public members can shrink to the intended API. I'll route every test access through an `Internals_Of(...)` call that takes the control by reference and returns something exposing the internals. I considered making each test fixture a friend of vekGRID, but that needs a friend line per fixture and the tests in the Editing suite's helpers would still be tangled into the control's declaration. Another option is `#define private public` in the tests, which is fragile and undefined in spirit. A single accessor keeps the coupling in one named place, and reading a test makes it obvious when it is poking below the public API.

In this file the edit is mechanical. Every `control->X()` that names an internal becomes `Internals_Of(*control).X()`. Calls that are genuine host API stay as they are: `control->Rows`, `control->TextMatrix`, `control->Cell_Text`, `control->ColWidth`, `control->Cols`, `control->Focus_Cell_Text`, `control->Font_Bold`, `control->RowHeight`, `control->TextEditor_Text` and `User_Defined_Variable_Array`. I have to classify each call carefully. `TextEditor_Text` is a public property, but `TextEditor()` returning the child editor is internal. `Control_Back_Color` is internal, while the `BackColorBkg` check reads the grid. The other suites (Control_Test, Editing_Test, Exchange_Test) get the same treatment. Anything else that reaches these members, if any, probably needs a look too.

Some edge cases matter. `Internals_Of` must return references to the live objects, not copies. Several tests mutate through it: `TextEditor().Text(...)`, `TextEditor().Visible(false)`, `TextEditor_KeyPress(k)` with `k` passed by reference and checked afterwards, and `Window_Message` inside the `Click` helper. A copy would silently break those tests. It also has to work on a stack-constructed control, like `designed` in the design-mode test, not just through the fixture pointer. That is why the argument is a reference and the fixture calls use `*control`.

Whether the members actually move out of public view on vekGRID is the other half of the work. The tests shouldn't assume more than that `Internals_Of` exposes them with the same names and signatures. Keeping the names identical means no assertion changes meaning. Every expected value, such as mask rows 5, mask cols 3, `Upper(2)` equal to 1 and the editor's left moving by 1500, stays the same.

What the tests should pin down is unchanged behaviour. The assertions compare the same quantities as before, only reached differently, so a green run shows the refactor of access didn't alter semantics. If the public members are later made non-public, any test still calling them directly will fail to compile, which is the guard I want.